On the chart wheel, the name header in the top-left corner is written at full size no matter how long it is. A long chart name or second header line runs into the sign ring and overlaps the wheel. I want both header lines to stay inside that corner. A long line should shrink a little to fit, and if shrinking is not enough it should be cut off with an ellipsis. Short names should look exactly as they do now.

WriteNameHeader currently writes headerLine1 at {6, 6} and, when it is present, headerLine2 at {6, 21}. Both use a font at layout_.ScaleFont and nothing measures the text, so the width is unbounded. On screen surfaces, which are 524 pixels wide, anything wider than about 185 units from the left edge reaches the sign ring. I'll give that limit a name and add a helper next to RingSector. The helper measures the text with MeasureText at the list's EffectiveSize and returns it unchanged if it fits. Otherwise it scales the font by width over measured width, but never below 70 %, because a name shrunk further is hard to read. At that size, it chops characters until the text plus "…" fits, even when the text alone would fit, then trims any trailing space and appends the ellipsis. The helper writes the size it used back into the font choice. For that reason line one gets its own copy of the font, so a shrunk first line doesn't carry its size into line two. Line two can reuse font after its colour is set.

Edge cases: a single character that is still too wide stays as it is, since the loop stops at size 1. If chopping removes nothing, the original text is returned without an ellipsis. A test should check that a short name keeps its size and text, that a moderately long name comes back smaller but not cut, and that a very long name ends in "…" at 70 % size with a measured width within the limit. It should also check that line two's size does not depend on line one.